The conventional (gravity) wall checks under BS 8006 treat surcharges inconsistently. A live or dead load that starts closer to the wall than its height is dropped from static and seismic overturning, even though a load there sits in the active wedge and pushes hardest. The dead surcharge's thrust is also missing from the sliding force and from the bearing eccentricity. As a result, walls that should fail overturning, sliding or bearing can pass. Separately, the embedment ratio can come out wildly large when the embedment equals the height below the coping except for rounding.

At present, DoAnalyzeConventional builds filtered surcharges, qll and qdl. Each keeps ql or qd only when LiveOffset or DeadOffset is at least H1, and the comment justifies this by saying that nearer loads do not tip the wall. These filtered values go to CheckGravityOverturning and to CheckSeismicGravity. The overturning moment there is built from Kab_ times the filtered load, times H1, cosI and the factor. CheckGravitySliding uses ph * ffse + pqlh * fqb, and CheckGravityBearing's eccentricity uses the same two thrusts. Neither includes pqdh, the dead surcharge's horizontal thrust.

The offset filter has the physics backwards. A surcharge close to the wall lies on the active wedge and drives the units hardest. The initialisation already discards surcharges beyond twice the height, so every surcharge that survives should push in every external check, wherever it starts. Leaving out pqdh from sliding and bearing is a separate omission of the same kind. The reinforced branch has the same gaps and is being fixed alongside. Together these faults let a gravity wall with a dead load close behind it pass checks it should fail.

The cleanest fix is to remove the filtering entirely. qll and qdl stop being computed, and CheckGravityOverturning and CheckSeismicGravity lose those parameters, which also means changing their declarations in the class. For static overturning, I could rebuild the terms from Kab_ and ql or qd using the raw loads. I would rather use pqlh and pqdh directly, since those are the thrusts that sliding and bearing use, and all three checks then share one definition. These are probably computed from Kab, the load, H1 and cosI anyway, but I still need to confirm that this matches what the removed expression produced. With the thrusts shared, sliding gains pqdh * fdb and the bearing eccentricity gains pqdh * fdb * H1 / 2, matching the overturning lever. The TGravityCombination rows already carry fdb, so no new factors are needed. In CheckSeismicGravity, motcs keeps its existing form but uses ql and qd unfiltered. The comment there already says that surcharges tipping the wall statically tip it in an earthquake too.

The embedment ratio hemb / (heightBelowCoping - hemb) can divide by a difference that is zero only through floating-point noise. That yields a huge number of either sign instead of a clean infinity. Wrapping the denominator in ZeroWhenRounding probably snaps such near-zero differences to exactly zero. I am applying the same guard at the matching Hemb sites in the AASHTO and reinforced BS code so that all of them report this consistently.

On edge cases: a surcharge starting at the wall face, with offset 0, now counts fully in overturning, whereas before it counted nothing. A surcharge with offset at or beyond H1 counted before and still counts, so those results should not move. With qd equal to zero, pqdh should be zero and the static results should be unchanged. The shared combination loop runs over all three rows, including C. Overturning and the bearing eccentricity still only loop over the first two.

Tests should pin the gravity wall with a dead load starting near the face and with one starting beyond H1. With the same load, both cases must give the same sliding demand, overturning moment and bearing eccentricity, and all of these must be larger than with no load. A live load inside H1 should now raise the overturning moment. The seismic overturning moment should include both surcharges regardless of offset, extending the existing test on dead load tipping the gravity wall in an earthquake. Finally, a case where embedment equals the height below the coping should check that the Hemb result is a clean, consistent value.